The rule for turning --format csv/tsv plus --utc into table export settings is written out separately in convert, in download's output, and in the command-line checks. These copies can drift apart. One shared definition is wanted so every command reads the options the same way.

Today RunConvert builds a readings::TExportOptions by hand. It maps "tsv" to TExportFormat::Tsv and anything else to Csv, and it copies Utc. TDownloadOutput repeats the same mapping behind a check for "csv" or "tsv". ParseCommandLine tests those two strings in several places: the --utc check, the --append check, and convert's format requirement. I want one method on TCliOptions that returns an optional TExportOptions, empty when the format is not a table. Every caller then derives from it. An optional keeps the download case natural, since log or empty means no exporter.

Convert can dereference the optional directly because ParseCommandLine already rejects convert without csv or tsv. I'll say so in a comment. The options header now needs the reading_export include. Tests should pin that convert output and the --utc and --append usage errors are unchanged, and that download with log or no format builds no exporter.